When the test programs run without root inside a user namespace of their own, setting the ping group range fails or misbehaves. Only our own group is mapped there, so an arbitrary range cannot be written. Tests that allow unprivileged ICMP datagram sockets should work there as they do under real root. Tests that forbid them again after allowing them should skip with a clear reason instead of failing.

Today setPingGroupRange writes whatever low and high it is given into net.ipv4.ping_group_range through sysctl in the client namespace. That works as real root. In a user namespace of our own, though, the kernel accepts only mapped groups, and only our group is mapped, as 0. So a range such as any allowing range must become "0 0", which still allows us. Forbidding again cannot be expressed. Unmapped groups read back as the overflow group, so I can't read the current state to tell whether anything was allowed. I'll keep m_pingGroupAllowed myself instead. A forbidding call succeeds as a no-op while nothing was ever allowed, since a new namespace starts at "1 0". Otherwise it fails, with forbidAgainUnavailable() as the error text.

To detect the namespace, I read /proc/self/uid_map once and cache the result in a static. The initial namespace maps "0 0 4294967295". If the file won't open, I treat that as the initial namespace. The header comment needs to explain all this. The two tests that forbid after allowing skip with forbidAgainUnavailable(). The test of the group range should still check that allowing opens ICMP datagram sockets for both IPv4 and IPv6.